When a pile drive's lengths are entered in whole inches from a 4 m start, the first blow shows as 157 in (3.9878 m). Typing a step such as half a metre or a foot in the side panel then groups the blows from 3.9878 m instead of from 4 m. The counts come out wrong: half metres give 13, 16, 21, 16, 11 where the engineer counted 13, 17, 21, 15, 11. A typed step should run in whole steps from the metric mark the drive was counted from. The grouping should survive saving the record as VMDX and reopening it.

Today a step typed into the side panel is anchored to the initial length exactly as it was typed. When lengths are typed in metres, that is the mark the engineer counted from, and the groups land where they should. Lengths typed in whole inches are different: 4 m is not a whole number of inches, so the first blow reads 157 in, which is 3.9878 m, and every boundary shifts down by about 12 mm. The drive's own note records the result. One blow was typed 196 in, 4.9784 m, an inch short of the 5 m line, and it opened the third half metre instead of staying in the second. The counts become 13, 16, 21, 16, 11 instead of 13, 17, 21, 15, 11.

The grouping should start from the metric mark the inch value rounds from, not from the rounded value itself. The tool tests in the other file already say this. A typed step now "runs whole from the mark the drive was counted from", and they expect the first group's embedded length to be within 1e-4 of the stated start. The obvious alternative is to keep anchoring on the first blow and only round the labels. That would fix the display but still put the boundaries 12 mm too shallow, so the 196 in blow would stay in the wrong group. The anchor itself has to move. I still need to check where the engine picks its start and how it decides which mark to snap to. It has to do this without disturbing drives that really did start at an odd length, such as the 3.9624 m cases in the tool tests.

On the test side, two tests each define their own lambda that types into the increment field: select all, type the text, press Return. One of them also has a lambda that reads the group table shallowest first, as length and count pairs. The new test needs both, so I am moving them onto the fixture as TypeIncrement and GroupRows. The older tests will call these helpers and drop their local copies. The counts lambda in the foot test reads only column 2 and returns integers, so it stays as it is.

The new test, AStepTypedOverInchesRunsFromTheMetricMark, builds lengths spread evenly through each step from 4 m and rounds each one to the nearest inch. It runs two cases. The half-metre case must produce rows 4.00/13, 4.50/17, 5.00/21, 5.50/15, 6.00/11. The foot case must produce 4.00/3, 4.3048/5, 4.6096/7, 4.9144/4, 5.2192/6. The foot labels keep four decimals, and the first label is 4.00 rather than 3.9878. That pins both the anchor and the label formatting.

Each case then saves the record as VMDX, checks the file exists, and reopens it. The increment shown must equal the step as a double. I compare it as a double because the text format may differ between "0.5" and "0.50". The rows must match again, so the step typed is part of the record and is not re-estimated when the record reopens. SCOPED_TRACE labels each case so a failure names its drive.

There are edge cases beyond this file. In the tool tests, half metres found without a typed step may only count as an estimate. Half metres in hundredths of a foot from 4.5 m sit 1 mm short of the mark under hard driving, and the last blow opens a step of its own, so the step found is not checked for that drive. The existing foot test's expectation of 4.9144 at the fourth group must keep holding. So must the estimate test, where entering the shown 0.125 unchanged keeps ten rows.